The tests for the vectorised cubic-row builder and the grid timestamp helper only reach whichever wide build the dispatcher happens to pick on the test machine. On a processor with AVX-512, the AVX2 build of the rows is never checked against the formula, and the AVX2 grid times are never compared with the portable division. A regression in a build that the CI box does not prefer would go unnoticed. Each vector build this processor can run should be checked on its own, and builds it cannot run should be skipped by name.

The two row tests, `match_the_formula_lane_for_lane_and_leave_the_rest_to_the_generic_row` and `steady_readings_equal_their_full_cubic_sums`, go through `wide_rows`, which calls `cubic_rows_wide`. Each test opens by skipping when `wide_rows_supported()` is false. So one of two things happens: whatever build `cubic_rows_wide` dispatches to gets exercised, or nothing does. The grid test in `grid_times.equal_the_divided_formula` has the same limit. It compares `grid_times` bit for bit against `grid_times_portable`, so only the dispatched path is covered.

The cause is that the tests have no handle on the individual builds. I want them called directly: `cubic_rows_avx512`, `cubic_rows_avx2` and `grid_times_avx2`. Each should report through a bool whether it ran on this processor. That lets a test ask a build whether it is available instead of relying on one global flag. Those per-ISA entry points probably still need exposing or adjusting elsewhere in the project, and I'll check their signatures match `RowSources`, `PendingRows`, `RowTargets` and the `uint8_t*` generic mask.

For the rows I'll make `cubic_rows_wide` a value-parameterised fixture over a small table of name and function-pointer pairs. I'll instantiate it with `INSTANTIATE_TEST_SUITE_P` and name each instance after the build, so a failure says "avx2" or "avx512". I could instead loop over the builds inside each test body, but then one skip would hide the other build and the reports would blur together. Parameterising keeps each build's pass or skip visible. `wide_rows` gains the build as its first argument. It checks the build's return value with `EXPECT_TRUE`, so a build that silently declines after `SetUp` accepted it still fails.

Availability is probed in `SetUp` by calling the build with an empty `PendingRows` whose count is zero. That call also gets null sources, null targets and a null mask. It only works if each build checks CPU support before touching any pointer and treats zero rows as a no-op. That is an edge case to confirm in the implementations. When the probe returns false, the test skips with a message naming the missing build.

For the grid test, the comparison against the portable result stays as it is. I'll call `grid_times_portable` before `grid_times` and then run `grid_times_avx2` into the same `wide` buffer. If it reports unavailable, the round `continue`s. Otherwise the result gets the same bit-exact check, tagged "avx2" in the message. Reusing `wide` is fine because the dispatched result has already been verified by that point. The awkward origins (zero, negated, 1e300) and the firsts ranging up to 2^39 then cover the AVX2 path too.

The tests should pin down that every available build matches the scalar formula lane for lane. Each must leave the generic bit set exactly where the scalar formula can't be matched. Steady readings must come out bit-equal to their full cubic sums. Each build must also decline cleanly, returning false, where the CPU lacks it.